The connection list only shows who talks to whom. It gives no sense of how much traffic flows or how responsive a link is. Users want to see per-connection send and receive rates and round-trip time in the list, as optional columns they can add from the header menu. The added cost of measuring them should apply only while such a column is shown.

Today the column table is a fixed array of ten entries: six shown by default, then PID, User, Local Address and Protocol, which wait in the header's menu. Named index constants let the row texts find them. To offer live figures I extend that same table rather than building a separate column mechanism, since the header menu, widths and alignment all come from it. The new Sent/s, Received/s and RTT entries are right-aligned because they hold numbers, and they start hidden so the default view keeps its six columns. I add SentColumn, ReceivedColumn and RoundTripColumn (10–12) beside the existing index constants.

Elsewhere, the sampler must run only while one of these columns is shown or the info dialog is open. Rates need two samples of a connection, so the first pass leaves them empty. Listening and UDP rows stay blank. The test should pin down the new header list and the no-sampling-when-hidden rule. It should also check that sorting by a rate puts the busiest row first and keeps the selection on its connection.